Under ThreadSanitizer, posting a block to the main thread from a worker thread does not order the two threads in a way the tool can see. The main loop's posting call hands each block to Qt's event queue, and Qt locks that queue with futexes ThreadSanitizer does not follow. The result is false race reports: a block reads data its thread wrote just before posting, and the tool flags the read. Posting should order the threads in a way the tool sees, and blocks must still run in posting order among everything else a thread queues on the main thread.

Today the Qt backend's Post passes the function straight to QMetaObject::invokeMethod on the application object as a queued call. Qt delivers those calls in posting order, nested event loops included. ThreadSanitizer, though, cannot see the futex locking inside Qt's event queue, so it sees no happens-before from the posting thread to the main thread. Most of the time something else hides this, such as the wake-up of an idle loop. When a block arrives while the main thread is already busy running earlier blocks, nothing is left to order the two threads.

The plan is to keep the blocks in a queue of our own under a std::mutex, which the tool does see. Each push goes with exactly one queued wake-up, posted under the same mutex, so the n-th wake-up pops the n-th block. That keeps each block's place among other queued calls, including other copies' blocks. Making the wake-up itself carry the block would bring back the race, because its capture would be read before any lock is taken. So the wake-up captures nothing and reaches the queue through a static accessor. One edge case: Qt drops any wake-ups still pending when the application object is destroyed, so I connect to its destroyed signal and empty the queue then. This is watched again whenever a block is posted to a new application instance.

Two tests should pin this down. In the first, a worker posts 500 blocks one at a time, each reading data written just before posting, and the main thread must see every value right. The test needs a give-up flag so a failure cannot hang the join. In the second, a worker mixes plain invokeMethod calls with PostToMain calls across 1000 steps, and everything must run in exact posting order.